During a long startup load, ordinary characters typed into the field are kept and appear once loading ends, but keystrokes meant for the menus are not handled the same way. A user who types Alt+T, moves down to "Save Fields..." and presses Return while the progress is showing should find that nothing opens or saves during the load. Once loading finishes, the same keys should take effect in order, opening Tools, reaching the command and saving the fields, exactly as if typed then. Without this, fast typists lose commands or act on half-loaded data.

The existing startup test already shows that text typed while a slow load runs under the progress dialog ends up in ComboBox1 afterwards, so some queueing of typed keys exists. What I need to settle is whether keys that reach a menu go through the same path. An Alt shortcut probably resolves straight to the menu bar, and arrow keys and Return then go to the popup rather than to the field. If that happens while the load runs, the Tools popup may open mid-load, or the keys may be consumed by the progress loop and dropped. Either way "Save Fields..." would not run at the right moment. I still need to look at how the deferral handles shortcut and popup keys and make it hold them like the rest.

I prefer replaying the held keys through the normal shortcut and menu dispatch over mapping the key sequence directly to the save action. Replaying keeps the behaviour identical to typing after the load: the Alt+T shortcut opens Tools, five Down presses walk the items, and Return triggers whichever one is highlighted. A direct mapping would break as soon as the menu layout changed. One edge case is that the popup opens while replay is still underway, so the remaining queued keys have to reach the popup and not the field. Order must also be preserved across that switch.

The test I am adding types these keys from within runDuringProgress while reads are Slow. It then checks four things. Mean.log is still "m\n" once showAndActivate returns, and no popup was active during the load, checked through QApplication::activePopupWidget. Finally, both Mean.log and the large Phrase.log are eventually rewritten with CR LF. Checking Phrase.log pins down that the save happens after the full three-megabyte list has loaded, not on partial content.